The main window looks bare and half-finished. The toolbar, the small square toolbar buttons, the transport buttons and many menu items, including the toolbar commands and the Help pages, show no pictures. The title reads "VantrelDictate" without a space, and the window has no icon of its own until something sets one. The window should carry a real, correctly sized picture on each of these controls and be titled "Vantrel Dictate" with its icon from the first moment. Tests should guard all of this so it cannot quietly regress.

The main-window tests today cover the controls laid out at several sizes, the position display, and the low-disk-space warning the monitor raises and clears. Nothing checks what the toolbars, buttons and menus look like. A missing or mis-sized picture, or a wrong title, would pass unnoticed. While the pictures, the spaced title and the startup icon are being put into the window, I want this file to pin each of them down, and I will update its header comment to say it now covers pictures too.

Checking only that an icon is non-null is too weak. An icon built from a resource that failed to load, or one drawn fully transparent, can still report itself present and draw nothing. So I will grab the window and the toolbar, convert the grabs to RGB32, and count pixels in the expected picture area that clearly differ from the colour at that area's corner, which stands in for the background. I will count a pixel when the sum of its absolute red, green and blue differences from that colour exceeds 60. This works on any theme and does not need reference images. I will save the grabs with KeepPicture so a failure can be inspected.

For the main toolbar I will take the visible QToolButtons that carry a "command" property. Each must have an icon at 32 by 32, and the 32-pixel square centred horizontally, two pixels below the button's top, must hold more than 60 drawn pixels. That is the band above the label. I will require at least three such buttons, since New, Send and Dock must be there. For the small toolbar I will walk its known commands (1044, 1004, 1005, 1022, 1045, 9401, 9402, 2058). For each I expect an LSmallToolBarButton with a non-null picture and a view. I will map that view into the window grab and shrink the area by one pixel on each side so the button's border does not count as drawing, then require more than 20 drawn pixels.

The transport buttons from MainDialog::kVDTransportButtonIds should each have an icon at 24 by 24 and empty text, because the picture replaces the letter. Record's mode letter probably becomes part of its picture rather than button text, which I need to confirm when wiring the buttons. For menus I will use LCocoaMenuImpl::findFirstItem on the main menu for the toolbar commands, the File items, and the Help pages, including 9030 and 9031. Each item must have an icon that gives a non-null 16 by 16 pixmap. This needs QAbstractButton, QMenuBar and QToolButton, plus the toolbar and menus headers.

For the title and icon, the test will first clear the application-wide window icon. Otherwise a window icon inherited from the application could make the check pass while the window itself sets none. The window title must read "Vantrel Dictate". Its icon at 64 by 64 must be non-null, and more than a quarter of its pixels must have alpha above 128, which rules out an empty or nearly transparent placeholder. The other window and delegate tests that still expect "VantrelDictate" also need the space.

Each test creates its own dialog and calls LWindow::Destroy at the end, as the existing disk-space test does, so no window leaks into the next test. The thresholds are loose on purpose. They should catch a blank band or a missing resource without breaking on small anti-aliasing or theme differences.